"All Convert" decodes each GIF only when its step comes up, so a long list stalls at every file. I want the next GIFs decoded ahead in the background while the current one converts. The output file, address list, memo, messages and final canvas must stay exactly as they are today. That includes GIFs with transparent pixels, where earlier canvas content shows through.

Today `DrawingVisitor` writes RGB into the target row for every in-range pixel whose index is not `frame.transparent`, and skips transparent ones. The canvas therefore keeps whatever it held before. `DrawFrames` only checks that the width and height are not negative and that `rgb` holds width×height×3 bytes. A GIF decoded ahead of time can't be drawn onto the real canvas, because that canvas still belongs to the GIF being converted. The look-ahead code probably decodes onto a scratch image and composites it later. For that it must know which pixels a frame actually covered. A sentinel colour won't work because every RGB value is legal. Decoding palette indices instead of RGB would mean reworking the visitor. So I'm adding an optional per-pixel flag span to `RgbTarget`. It is empty by default, so existing callers and `TargetOf` behave exactly as before.

When the span is present, I take a row pointer at `ty * width`. I set `drawn[frame.left + x] = 1` only for pixels that are really written, using the same `firstX`..`endX` clipping as the RGB writes, so the index stays in range. Flags are only ever set and never cleared, so the caller has to zero them. `DrawFrames` must reject a non-empty `drawn` smaller than width×height with the existing error. Tests should check the flags for partly transparent frames and the size rejection. They should also check that runs with look-ahead depth 1 and 2 produce exactly the same results as depth 0, including when a GIF in the middle is damaged.